The UTF-8 helpers for cutting, counting and stepping over characters disagree with each other and with the text renderer on malformed input. A stray continuation byte, an overlong form or a sequence cut short is one character in one place and part of a neighbour in another. So backspace can delete more than the character the user sees, a cut can keep fewer bytes than fit, and the counts differ from what is drawn. Every helper should read malformed text the same way: each malformed piece is one character of at most four bytes, as a replacing decoder would show it. A helper that cuts text to a number of characters is also wanted.

Each helper today has its own rule. CountUtf8Chars and Utf8PrefixBytes count every byte that is not 10xxxxxx as a character start. So "\xC0\xAF" is one character, although C0 never leads. CutUtf8 steps back over at most three continuation bytes from the cut. Ten stray 0x80 bytes cut at 8 therefore keep only 5, though each stray byte should be a character that fits. Utf8LastCharStart steps back the same way and only then checks for a lead of 0xC0 or above. For "\xE2\x82\xAC\x80" it returns 0 and treats the euro sign and the stray byte as one character, so backspace removes both. The font code has yet another decoder, which makes a stray byte open a two-byte sequence.

The cause is that none of these helpers decodes forward. I want one reader that the renderer and these helpers share: DecodeUtf8Char in platform/Utf8.h, which counts a malformed byte or a cut-short sequence as one character and never takes more than kMaxUtf8CharBytes. The forward steps then become simple loops. CountUtf8Chars adds up decoded lengths, and Utf8PrefixBytes decodes up to maxChars characters, which bounds it by maxChars times four. Cutting and stepping back need more care, and re-decoding from the start of the text would cost too much. I rely on two facts instead. A byte that is no continuation byte always starts a character when reading forward. And no character is longer than four bytes. So for a continuation byte at i, I find the nearest non-continuation byte up to three bytes back and decode from it. If that character reaches past i, it holds i; if not, or if there is no such byte in range, i is a character of its own. A private CharStartAt does this. CutUtf8 drops the character that holds the byte at maxBytes, and Utf8LastCharStart asks about the last byte.

Edge cases: the backward loop must not go below index 0, and the decode must get the bytes left after the start so it never reads past the end. A text that already fits is left as it is. CutUtf8Chars only shortens the text when the prefix is shorter. The header comments have to describe the shared reading. The renderer's decoder goes away in favour of the same function, and malformed characters draw as the missing-glyph box.

The stray-byte test changes from keeping 5 bytes to keeping 8. A new table of malformed inputs gives each character's length, matching a replacing decoder: stray bytes, overlong forms, a surrogate half, values above 0x10FFFF, a five-byte lead, 0xFF, sequences cut short by a letter, by the end or by the next lead, and a whole character followed by a stray byte. At each character boundary the test checks the count, the prefix bytes, the last-char start and that a cut keeps the text up to that boundary.